A point sweep with an infinite step, such as infinity along x and y with nothing along z, should give a clean CT_NO_COLLISION. It must not work out cell numbers from NaN. The test table for point sweeps should hold this case so it cannot regress.

The file loaders are moving from sscanf with their own isfinite checks to a shared number reader. Those checks go away, so the loaders probably now reject "inf" and "nan" at read time. Bounce is also capped at 1 so a bullet cannot keep gaining speed. Even so, the sweep is the last guard. A step that reaches infinity through other means, or a caller that passes one, should not make the point sweep turn inf minus inf, or inf times zero, into a NaN coordinate. That NaN would then be floored and cast into a cell index, which is undefined and could read any cell. I still need to look at how the sweep walks cells to see where such a value would appear.

The case to pin down starts in the middle of the volume, at 16,16,16, with a step of INFINITY in x and y and 0 in z. It expects CT_NO_COLLISION. This sits next to the existing "far beyond x = 32" and "to far beyond z = 32" cases, which use 1e12. Those cover large finite steps, so this case covers the truly infinite one. Two infinite components in one step, rather than one, probably exercise the diagonal where both axes' boundary distances are compared at once. A comment on the entry should say that it guards against NaN cell numbers, so a later reader knows why it is there.